When the program is started with standard output closed (for example with `>&-`), a track file opened during a run can take over descriptor 1. The banner and progress text printed to the console then end up inside that output file, and the file is corrupted. The output file should hold only the track data, whatever state the standard streams are in.

At present, RunKorvane prints its banner and parses the command line without checking whether descriptors 0–2 are open. POSIX open gives out the lowest free descriptor. So if stdout is closed, the first output file a method creates, such as the raw track in -cue2raw, probably lands on descriptor 1. Every later printf to the console then writes into that file. The fix that fits is to fill any closed standard descriptor with /dev/null at the very start of RunKorvane, before the banner. Stdin gets read-only and the others get write-only. If open does not return the expected descriptor, the run stops with Fatal. Treating only EBADF from F_GETFD as "closed" leaves open descriptors alone. Guarding each file open one by one would miss opens in other places.

The test runs the binary through /bin/sh with `>&-` and extracts track 02 to o.raw. It then checks that o.raw equals the image data from offset 1058400 byte for byte. Any console text mixed into the file would break that match.